Each button in the choice row has a hidden per-button accessibility item, but it is private and only defined inside the implementation file. Tests and other code cannot create it or check what screen readers see: radio role, caption, tip, checked state and press-to-select. That exposure should be reachable and verifiable.

Today `HxChoiceRow` only forward-declares `ChoiceItem` in its private section. The whole class, including its nested `Handler`, is defined in the source file. Each item is an invisible child placed over a button, with `setInterceptsMouseClicks (false, false)`. Its handler reports `radioButton` as the role, `choices[index]` as the title and `tips[index]` as the help. It is checkable, checked when `getSelected()` equals its index, and a press calls `owner.select (index)`. None of that can be reached from outside, so the per-button accessibility behaviour cannot be tested directly.

I'll declare `ChoiceItem` publicly in the header with just its constructor, the `createAccessibilityHandler` override, and the `owner` and `index` members. `Handler` stays a private nested class, defined out of line in the source, so the header doesn't take on the handler's details. The behaviour itself does not change. The constructor and the factory simply move out of line. Holding a reference to the still-incomplete `HxChoiceRow` inside the nested class is fine. A test should build a row and an item for one index, then check the role, title and help. It should also check that the checked state follows selection, and that a press action changes the selected choice.